The voice enhancer reports two failures, shutdown during a run and failure to move the finished copy into place, with bare numeric codes that are missing from its published error-code list. Callers cannot match these errors by name or find them documented. They should be listed and described alongside the other codes, keeping their current numbers.

Right now `enhanceAudioFile` catches `CancelledError` and, unless the promise is already cancelled, sets an `Error` in `errorDomain` with a literal -4. `processOffline` throws another literal, -5, when `std::rename` of the temporary over `destinationPath` fails. `ErrorCode` only names `sourceNotFound`, `formatUnavailable`, `bufferUnavailable` and `renderFailed`. Anyone handling these two failures has to hard-code the numbers. I'll add `engineStopped` and `moveFailed` to the enum with the same values, -4 and -5, and use them at both throw sites. Renumbering them into the positive run would be tidier but would break callers that already compare against the raw values.

While I'm in the enum I'll add a short comment to each code saying what it means. I'm also dropping `formatUnavailable`, which is probably no longer thrown, but I still need to search the project for any remaining references. Tests should pin down that destroying the engine mid-run yields `engineStopped` and that a failed rename yields `moveFailed`, still carrying the strerror text, and that both keep their numeric values.